The SSH connection's owner-thread rule is enforced only by runtime asserts scattered through the public entry points, and some of them have none at all. Examples are channel_pending, set_on_drained, channel_open and set_on_end. The libssh channel callbacks, the wake handler and the timers also touch owner-only state with nothing checking them. I want the owner-thread contract to be something the compiler can check: owner-only state and steps should be declared as belonging to the owner thread, and every place that runs there should claim it. Misuse from another thread should then show up at build time, and still as an assert in debug builds.

Right now the channel code guards most Connection entry points with assert(on_owner_thread()). That is a debug-only runtime check, and the compiler knows nothing about it. Several readers and setters skip it entirely: channel_pending, set_on_drained and channel_open have no check, and neither does set_on_end. The static callbacks take_in, on_channel_eof and on_channel_close write into Channel and flip owner->dirty with no check of any kind. They rely purely on the documented promise that libssh calls them from inside the owner loop.

The project already has thread-safety annotations available, so I'm modelling the owner thread as a capability. Inside Impl that is a ThreadRole called owner. The owner-only fields become GUARDED_BY(owner), including channels, timers, dirty, shut_down and on_end, and the step functions become REQUIRES(owner). Impl gets assert_owner(), marked ASSERT_CAPABILITY(owner), which keeps the same debug assert by comparing owner_id with the current thread id. On the public side, Connection gets assert_owner_thread() and annotates its owner-only members with REQUIRES(owner_role_).

The obvious alternative is to keep assert(on_owner_thread()) and add it where it's missing. Clang's analysis can't see through a plain assert, though. A function that merely asserts still looks as if it holds no capability, so touching a GUARDED_BY field from it would warn. Every point that legitimately runs on the owner thread therefore needs to assert the capability. That covers the libssh channel callbacks, the eventfd on_wake handler, the top of Impl::run, the thread body right after owner_id is set, and the lambdas that keepalive_tick schedules. Each of those calls assert_owner() first. The public channel methods switch to impl_->assert_owner() because they read impl_'s guarded members.

There are a few edge cases to watch. channel_pending and channel_open are const, but they still read channels, so they need the claim too. keepalive_probes stays atomic and readable from any thread. Likewise wake() and close() stay any-thread, since close only sets an atomic flag and wakes the loop. The keepalive re-arm path locks self, so conn->assert_owner_thread() is needed before add_timer. It may also be worth checking whether owner_role_ and owner are tied together as one capability, since otherwise the analysis can't connect the two. The timer lambda has to assert again inside its body, because the analysis doesn't carry capabilities into closures.

Beyond this file, the header comment needs rewording so that it describes REQUIRES(owner_role_) in place of the old "REQUIRES: on_owner_thread()" phrasing. The Impl header needs <cassert> and the annotations header. I also need to audit the other Impl users, namely free_session, the loop body and establish, so they compile cleanly under -Wthread-safety. Callers outside the SSH engine that invoke owner-only members from posted work will probably need assert_owner_thread() calls as well, and that still needs a look.

For tests, I'd pin down three things. A clang build with thread-safety warnings as errors should compile. Calling an owner-only member such as channel_pending from a non-owner thread should trip the assert in a debug build. Normal channel traffic, EOF/close delivery and keepalive timers should keep working with the new checks in place.